The card window is still missing much of what users expect from a card editor. The change-cards command does not work on the window's unsaved lines, and there is no way to clear all rows. Notes cannot be shown or hidden. The modified arrow and number keys do not step the card key. Rows cannot be dragged to a new place, and the grid has no context commands for copying a line, deleting a row or opening the dimension editor. These features are wanted, and everything they change must stay in the working copy until the window is saved, as the window's other edits already do.

Today the card window keeps a working copy of a card: rows built from the card, plus fields for the key, title and notes. It writes the base only when saved, and `filtered` rows are never saved. The window has a `notesShown` flag but no control that drives it, and no layout that grows the panel for the notes. The transformation machinery assumes its source hands over lines that then change in the base. A card window is a poor fit for that: a change-cards run would change the stored card behind the user's unsaved edits, and the save would then overwrite or conflict with them.

So I make the window a source with its own lines. `BatchLineSource` gains `OwnLineCount`, which defaults to -1, and `TransformOwnLines`. When the count is zero or more, `CardTransformation::Run` computes the date move, sets its change flags and hands itself to the source instead of collecting lines. It logs the operation but leaves the base unstamped, because the stamp belongs to the later save. On the window I add `ApplyTransformation` and `LineRowCount`, which the source side can probably call directly. `ApplyTransformation` runs the title and notes through `TransformCardTexts`, replaces group keys through `Replacement`, and passes each line row through `TransformLineCopy`. It answers false when there are no lines. I take this route instead of saving first and transforming the base, because saving would commit edits the user never asked to commit.

The transformation's per-line semantics need care. Every formula must read the values as they were before the line changed, and T must come from the card date's place in the old range. That is why `SetCardT` is split to expose `SetDateT`. A dimension's replacement equal to its own number means the empty component, and -1 means no change. The title and notes are trimmed only when the run actually changes them.

For the grid, I name the data indices of the columns: group 1, dimensions from 2 through 32, text 66, values from 67. This keeps the click, context and edit code from repeating the numbers. What `kCardDataFirstFurtherDimension` is for is somewhat unclear; I take it to be the first dimension after the leading one. Context commands go through `PerformContextCommand` at the cell stored in `contextCell`: 3510 copies the current line after itself, 3511 deletes the row, and 3302 opens the dimension editor. `InsertCopyOfCurrent` does nothing on rows that are not lines. Dragging starts from the left part of a row's first column. A group row carries its lines down to the next group, and `DropRowAt` snaps a group block to a group boundary. It answers -1 for a drop into the block itself or for one that would not move anything. The row count stands for the end. The edit follows the moved row, and `dropRow` marks the target line while `DrawGrid` paints.

`DeleteCards` empties the rows and leaves one empty row. When asked to, it first puts question 3624 with the number of line rows. The show-notes box toggles the notes area, which stays between 60 and 600 pixels tall depending on the text. The closed panel is 52 pixels and the notes start at 28. `StepKey` handles keys 28 and 29 for the previous and next number, and 30/11 and 31/12 for the previous and next date. `TakeKeyText` moves a key another card already holds to the next free number for its date, and leaves the key alone when the text is not a key. Supporting all this needs `KeyDown`, `ControlChanged`, `FormatControlText`, `UpdateMenus`, `HandleMessage` and `GridClick` overrides. A new registration makes the change-cards dialog available in its card-window form, without the date rows and the duplicate option.

Tests should check that a source with its own lines is never read. They should check it is transformed once when it has lines, is not transformed and does not open when it has none, and that the base's saved bytes stay unchanged. They should also cover formulas reading the old values, the group-block drop rules, delete-all leaving one row, and key stepping when a neighbouring key is taken.